Our tests can make a second process take a lock on a database and keep it until the test releases it, but they cannot have that process let go on its own after a set time. That means we cannot check the case that matters in practice: another program that frees production within the usual busy wait should not stop a reset. We want a way to make the other program drop its lock by itself after a chosen delay.

Today OtherProgramLock starts this same test executable as a child process and passes it the path and the lock SQL through two environment variables. In runIfChild the child opens the database, runs the SQL, prints "HELD" and then reads stdin until the parent closes it. While the child waits, the lock stays taken, so the only way it ends is through release from the test. To test that the busy timeout really waits, I need a holder that ends the lock on its own while the parent is stuck inside its own call.

I'll add a second constructor that takes letGoAfterMs. The existing two-argument constructor delegates to it with -1, which means "never". The delay goes to the child in a third environment variable. When the value is negative, I remove that variable from the copied system environment, so a value left in the outer shell cannot leak into the child. After printing HELD, the child sleeps for the delay. It rolls back only if sqlite3_get_autocommit says a transaction is open, because some lock statements may not leave one open. Then it falls through to the same stdin loop as before. That way release() and the destructor work the same way in both modes. Sleeping in the child is simpler than having the parent signal it, and it lets the parent be blocked in SQLite the whole time.

The header needs the new overload, with a comment saying the delay counts from when the child holds the lock. A test should take BEGIN EXCLUSIVE with a delay well inside kBusyTimeoutMs. It should then check that the reset asks its question, finishes, and wipes production, and that release() still succeeds afterwards.